When saving to the storage server fails, the user only sees "未知原因导致操作失败!" and nothing more. That gives no hint of what went wrong. The message should name the cause on a second line, for example that the server at the given address cannot be reached, so the user can fix it.

Today the wizard's finish window (the Command3 path) reports a failed save with the generic "未知原因导致操作失败!" alone. The document is kept as it was: KbName stays "2006-2007学年度第一学期", Ban keeps its five classes, and KbFileName stays empty. The store client already knows why the request failed. It could be a refused connection, a timeout, an HTTP status, or an unusable address scheme. That knowledge never reaches the prompt. I want the store client to turn its last failure into a sentence. The callers then append that sentence below the generic line after a newline. This keeps the familiar first line and adds the cause, so there is no need to invent a new message for each failure path.

In this test the store is stopped before the click. The expected second line is therefore the unreachable-server wording, filled with d.BaseAddress. The test should pin the exact full text and still check that the document is unchanged. The start-up close path and the Save menu command need the same combined text. The cause must also be cleared after a fetch succeeds, so a later failure does not show a stale cause.